The CLI copy test for dry runs only checks that the dry run prints a "Bytes to copy:" line. It never checks whether the number is right. A dry run that announces the wrong size would still pass, and users rely on that figure to judge the copy before committing to it. The test should show that the announced byte count matches what the real run then writes.

Today DryRunWritesNothingAndPrintsWhatTheRunWrites finds "Bytes to copy: " somewhere in the dry run's output and checks nothing more. The test already holds both the dry output and the real run's output, and the real run prints "Sectors written: N". So I can pull the two numbers out with std::regex_search, one per output, and compare them. I use ASSERT_TRUE for the two searches so that a missing line fails with the whole output instead of indexing an empty match. The comparison cannot be exact. The real run also writes things the dry run's figure leaves out: drive A's bootpage, its 63 map sectors and the swap signature page. That is 72 sectors in all, so the expectation is written × 512 equals announced + 72 × 512. I'll state that breakdown in a comment so the constant isn't a magic number. If the map layout ever changes, this offset is what will need revisiting.

The other edit in this file is reformatting only. The swap-size regex in DialogChecksComeFirst gets rewrapped to match the formatter's output, and its pattern stays the same. Nothing outside the test changes for this check. It just pins the dry run's announcement to the actual write count.